In startHttpTransfers, the comment explaining that a non-http(s) address or still-winding-down transfers end the job in error sits above the speed-limit assignments, not above the check it describes. Readers can misread which code it covers. It should sit directly above that check.

Right now startHttpTransfers builds the video and audio cache paths, then has a comment saying that an address that is not http(s), or transfers still winding down, end the job in error rather than leaving it waiting. After that it sets MaxReceiveSpeed on HTTPGet1 and HTTPGet2 from the request's speedLimitBytes, and only then calls http_.Start and calls job_.transferEnded(true) if it fails. The comment describes the Start failure path, but anyone reading it top-down would attach it to the speed-limit lines.

I'm only moving the two comment lines below the MaxReceiveSpeed assignments so they sit right above the if on http_.Start. The comment text, the order of the speed-limit settings and the Start call all stay as they are, so behaviour doesn't change and there's nothing new for a test to check. Existing tests of the Start-failure path should keep passing as before.